When the disk fills up or starts refusing writes in the middle of a recording, the recording engine does not handle it gracefully. It can hang or end up in a bad state, and the file on disk may not be playable. What we want is this: the user is told the disk is full, the recording ends and is reported as unsuccessful, and the engine returns to stopped so a preview can start again. The partial file should still play up to the last frame that was written.

Today the recording tests cover successful recordings, for example compressed ones using the chosen encoder, checked with ProbeFile and DecodeErrors. Nothing covers a disk that runs out of space or starts failing partway through. A failed write probably either blocks the writer thread or leaves the engine waiting for a completion that never arrives. The file's index or header is probably never finalized, so the AVI cannot be read. I need a failure path: stop the recording, fire a disk-full event once, report completion with a false success flag, return EngineState to es_Stopped, and finalize the file with whatever frames made it to disk.

I want two tests because there are two distinct failures. The first uses /dev/full, which refuses every write, with a stubbed drive query that reports plenty of free space at start and none once recording is under way. The pre-start check must pass; otherwise StartRecording would simply refuse and the runtime path would go untested. This requires SetDriveQueryForTesting and DriveInfo/DriveKind hooks in the kernel, if they don't already exist. That test checks diskFull == 1, a false completion flag, the stopped state, and that StartPreview succeeds afterwards, which proves nothing is left hung. The second test uses a real 30 MB tmpfs so the writer fails the way it does on a real disk. It then probes the file and expects more than 10 video frames. Mounting needs root, so that test skips when the mount fails, and it unmounts at the end.

Edge cases: the disk-full event must fire only once, even when several writes fail. Completion must arrive within a bounded wait rather than blocking forever, and finalizing the file must not itself hang on the full disk.